After OK in the Setup window, the company record is posted and the run's settings are reloaded. Some places that depend on those settings are not told, or not clearly. The waybill top margin used when printing reports, and the main window's Accounting menu and company name, should reflect the new settings immediately without restarting.

Today SetupWindow, on OK, writes the option string from the 31 option controls, posts COMPANY and reloads the settings held for the run, then emits settingsReloaded. The header comment promises that reload. It says nothing about who relies on it. The report runner's waybill top margin is probably cached from those settings. The main window's Accounting menu visibility and company name display also depend on them. So an edit in Setup may leave stale values until restart. I want the reload to reach those consumers, and the header should say so, so that nobody later trims the reload path or the signal.

The signal stays a single settingsReloaded. I won't add per-setting signals, because the main window can re-read everything it needs in one slot. The report runner probably has to re-read its margin on reload rather than keep a copy from startup. Connecting the main window's slot is other work I still need to check. Cancel must not emit the signal. A test should pin these points. After OK with a changed margin, a waybill uses the new margin. The Accounting menu and company name update. Cancel leaves the option string untouched.